The download history and the run journal each carry their own copy of the SQLite file handling: opening the file, keeping prepared statements, committing a transaction a second after it starts, checking for damage, and remembering failures and problems. The two copies drift apart, and any fix has to be made twice. The download history should use the shared database-file support that the journal uses as well, and keep its current behaviour. Its header should no longer deal with raw SQLite handles.

Right now DownloadHistory holds the raw sqlite3 handle and two cached statements, insert_ for Record and lookup_ for FileFor, both prepared once per open file through CachedLocked. It also holds the path, problem text and damage flag, the failed_ and reported_ flags, batchStarted_, and a BatchTimer that calls Flush. NoteFailureLocked records SQLite's failure codes and remembers damage. CheckLocked runs PRAGMA quick_check. RunJournal has almost the same set of members: its own statement cache, failure notes and timer.

The header already includes engine/database_file.h, and the journal is being moved onto a DatabaseFile member built with the flush callback. I'll do the same here rather than factor out only a small helper like the statement cache. The handle, the cached statements, the problem and damage state and the batch timer all belong to a single object, so one member replaces about ten fields and three helpers. The file_ member stays last in the class so it is destroyed first, because its timer calls back into Flush and must stop while mutex_ and the other fields are still alive. The destructor should stop the timer through the file before it calls Close, the way the journal's destructor does. The comment on Open should now point at DatabaseFile::Open. pending_ and busyWait_ remain in DownloadHistory.

The .cpp file needs the matching rewrite, probably using the shared SqlStatement and the shared open and quick-check code. Tests should show that the behaviour hasn't changed. Record followed by FileFor has to find the file. A damaged file must report IsDamaged with a Problem. A refused file must open to nothing. A pending batch must be committed by the timer and again on close.